When a user picks, as the 802.11a master SSID's valid key, the same key index that an enabled Open System guest SSID already uses, the conflict should be flagged as soon as the key is picked, not only later. The warning should read "The 11a master SSID's key index is same as Guest SSID2". The choice should still take effect on screen, apply should still refuse it, and nothing should be written to the device when the key is picked.

The security page builds each band's controls, including the valid-key combo and the four password key edits. Sibling files are being moved from local helpers (a per-file `suffixed` and `named`) to shared `ovnet::control`, `ovnet::label`, `ovnet::button` and `bandControlName`. The conflict test needs no new helpers, so it can sit among the existing WirelessSecurity fixtures. It still needs a look whether the valid-key handler checks guest key indexes at the moment the key is picked, or only at apply.

The test starts the device with additional SSID 2 of 802.11a enabled, set to Open System and to key 2. Then it picks "Second" in band 0's validKey. It checks for exactly one message, the guest-SSID warning. It also checks that the choice stands: keys[1] becomes editable and keys[0] stays read-only. Finally it checks that no sets were sent, because a warning at pick time must not write anything; refusing the conflict is apply's job. Asserting the whole message list, not just that it contains the warning, also catches duplicate warnings.